The console image listing only reads .ico and .cur files. It should also list the images held in Windows programs and libraries (exe, dll and similar) and in animated cursors (ani), since these are common sources of icons. Unsupported inputs currently fail or get skipped.

In the console run, the listing loop opens each entry with IconFile::Open. If that fails, it prints ImageListingFailure with the reason and clears allRead. IconFile only understands an icon or cursor, so programs and animated cursors cannot be listed, even though the catalogue will now accept them as inputs. The other readers (preview source images and the render step) are moving to InputImages, an opener that handles all three containers behind the same ImageCount, DecodeImage, Facts and Problem interface. So here I swap in InputImages::Open and its header, and leave the failure path as it is.

I use a common opener rather than branching on the file type in each caller. That keeps one place responsible for telling containers apart. ImageListingLines has to take an InputImages, and it now adds an origin column where one exists. A test should list an exe and an ani and show one line per image with its origin, and show that unreadable files still report a failure and make allRead false.